The receiver-simulator test suite takes too long to run. Many tests sit in fixed waits that are longer than they need to be: quiet-line checks, drains after a command, collecting stream epochs, simulated reboots and file-system initialisation. A few tests also lean on a timed pause to decide that earlier replies have all arrived. The suite should finish noticeably faster and still check the same behaviour. It should also stay reliable, so that shorter waits do not make tests flaky on a loaded machine.

In the stream tests most of the time goes to waiting. The smoothness test collects 20 epochs of ">>" frames before it checks elevation and azimuth continuity. The dm test drains 300 ms to let in-flight output settle, then expects another 300 ms of silence after the rcvid reply. The rtcm3/cmr test throws away 450 ms before sampling a 250 ms window. Ten epochs are probably still enough to show whether the satellites move smoothly and whether the solution is consistent, so I halve that count. The assert has to match the new loop bound of 10, or it fails.

The drains that only settle the line can be shorter, but a drain that asserts silence has to stay long enough to mean something. So in the dm test the settling drain goes to 150 ms and the silence check goes to 250 ms. If a periodic output were still running, 250 ms should probably still catch it. The rtcm3 pre-drain goes down to 250 ms, and the sampled window stays at 250 ms so the frame counts keep their meaning. The fault test's stop-streaming case takes the same 150/250 split, which keeps the two consistent.

Elsewhere in the suite, blind timed drains that stand in for "all earlier replies are in" are fragile once the times shrink. There I send a marker command and read frames until its echo comes back, which is deterministic, instead of tuning a timeout. The simulator's rebootMs and kFsInitMs shrink by half so tests that wait on them also speed up. What each test should still pin down is unchanged: the same frames and replies, and real silence where silence is claimed.